The struct passed to every network's factory is called `NetworkSpec`. That name suggests a specification or schema, not the things a network is actually built from: its description, hyperparameters and weights file. The struct should get a name that says it holds these ingredients, so readers don't confuse it with the expected model description.

Today each `NetworkKind` pairs an `expectedDescription` function with a `make` function that takes a `NetworkSpec`. That struct bundles a reference to the `MLModelDescription`, a reference to the hyperparameters JSON, and a shared pointer to the `SafeTensorsFile`. The comment above it already calls it "what a network is built from". "Spec" reads as a declaration of what a model should look like. That overlaps with `expectedDescription`, which really is the specification side. The struct is the set of concrete parts handed to a constructor. I'm renaming it to `NetworkParts` and calling the parameter `parts` instead of `spec`, so call sites like `parts.weights` read naturally.

This is a pure rename with no change in behaviour. Every user has to follow: `MelSpectrogram`, `AudioEncoder` and `TextDecoder` (both the static `make` and the constructors), and the test kinds such as `Scaler` and the "Described" lambda. I still need to check NetworkTable.cpp and the model-loading code that builds the struct, since they probably name it too. The existing tests only need to compile and pass unchanged.